The track point type lives under the stats module, but the library, files, map, chart and form code all use it as well. It should belong with the tracks code and its namespace, so the shared type stops depending on statistics and includes read sensibly.

The stats panel header pulls in "stats/track_point.h", and its shownPoints declaration returns a vector of stats::TrackPoint. The point type is really a track concept. Sensor channels already live in tracks, and the stored-track struct, the photo map link, the same-ride check and the charted track all carry the point while having nothing to do with statistics. Since the header and namespace move to tracks/track_point.h and tracks::TrackPoint, every user has to follow. In this header that means the include and the return type of shownPoints. I could leave an alias in stats to cut down on churn, but that keeps the stale home alive, so I'd rather qualify the type fully everywhere.

The stats functions such as measureMotion, measureClimb and trackStats keep their names and take tracks::TrackPoint spans. The stats panel's .cpp probably still names stats::TrackPoint and needs the same edit. The Motion and HeartRate times also turn from seconds to milliseconds, so the test is that the whole project builds and the existing stats and panel tests still pass.